Every instrumented loop has its own copy of the same telemetry code: the ratesync loop, the DLL, symsync and the Costas loop. Each copy handles attaching, detaching, decimation checks, probe registration and emitting values. They differ only in the probe names and the values sent, so the copies can drift apart. I want one shared definition of how attaching and emitting behave, so every loop returns the same codes and keeps its binding the same way on failure.

Today ratesync_loop_set_telemetry does the following. A null context detaches and returns OV_OK. A decim below 1 returns OV_ERR_INVALID. Otherwise it registers six probes through ov::register_probes into a local id array, and only on success copies the ids into probe_ids and stores tlm. The flush function builds six values and emits each one whose id falls in the range from 0 up to, but not including, OV_TLM_MAX_PROBES. The DLL, symsync and Costas loops carry the same body with four or five names, and each has its own hard-coded count. That count must agree with the names array, the values array and the probe_ids member. Nothing checks that agreement.

I'll put two templates next to register_probes, attach_probes and emit_probes. Each will take the names and values as array references, so N comes from the arrays themselves, and a static_assert ties sizeof(probe_ids) to N. That catches a count mismatch at compile time, which a runtime helper taking a count argument would not. The behaviour must stay exactly the same. A bad decim or a refused registration still leaves the previous probe_ids and tlm untouched. emit_probes checks tlm again, which repeats the caller's early return. I keep the caller's check anyway because building the values calls resamp_get_ctrl_acc. The header needs <cstddef> for size_t. Tests should pin down four things: null detaches with 0; decim 0 returns -4 and keeps the old binding; a refused registration also keeps the old binding; and each value reaches its matching probe in order.